When a sync is interrupted, the tool finishes it or rolls it back from a journal. `sync --undo` restores files from a backup's list. Today both trust those lists completely. A damaged or planted journal or backup manifest can make them overwrite or delete any file, or treat any folder as its backup set.

Recovery and undo should only ever touch the settings files that the network file names right now, and only a backup set inside the network's own backup folder. Anything else should be refused with a clear message, and nothing should be written.

Right now `Recover` reads the journal. If it cannot read it, it gives up. Otherwise it either calls `RollBack` or completes the commit, using whatever paths `j.files` and `j.backup` hold. `Undo` reads a backup's list and fills `j.files`. It refuses only when a file has changed since the sync. Nothing links those paths to the network. So a journal that names a file in some sibling folder would get that file replaced, and its `.syncing` companion handled, as if it belonged to the network.

I'll add one check that both paths call. It reads the network file again without reporting errors and resolves each node's path into a set. Every journal entry must resolve into that set. I compare resolved paths rather than raw strings so that relative paths, `..` segments and links still match. The backup set must be a folder whose name is all digits, and whose parent is the same folder as `BackupFolder(networkPath)`. I use `fs::equivalent` with an error code for that, so a missing folder fails the check instead of throwing.

Some edge cases. If an entry does not resolve, I count it as foreign, not as allowed. If the network file cannot be read, the named set is empty and any journal that lists files is refused. Erring that way seems right. An empty folder name, or one like `1a`, is rejected. In `Recover`, a refusal returns `kFailed`, leaves the journal where it is, and tells the user to remove it once the files are right. In `Undo`, I check after reading the list and before the changed-since check, and report it under `j.backup` with "nothing was written".

The test should try a journal in both the "commit" and the "staged" state, naming a file outside the network. It should expect exit 2 and the "is not a settings file of the network" text. It should also confirm that both the file and its `.syncing` neighbour are left alone. A journal that names the network's real file but a foreign backup folder must leave that folder in place. Finally, after a real sync, a backup manifest edited to point elsewhere must make `--undo` fail and leave the target untouched.